The scene size command cannot undo a custom viewport size. When a bake or script leaves the viewport at some other size, nothing gives the window's own size back, because a width or height of zero or below is silently ignored. Such sizes should restore the window's size instead.

Today scene_size rounds its two arguments to ints and returns early when either is 0 or below or beyond INT16_MAX. The old comment gives the reason: non-positive sizes would make the aspect NaN, and the fields are 16 bits wide. So a script has no way to say "go back to the window". It would have to know the client size, and that changes with every resize. Zero or negative values are the natural request for "the window's own size", and set_viewport probably already treats -1 for width and height as meaning the current client size. I still need to confirm that in its definition before relying on it.

I keep the INT16_MAX check first and unchanged, so oversized values are still ignored. Then any non-positive width or height calls set_viewport(0.0, -1, -1). Both axes reset together, even if only one argument is non-positive, so no half-custom size is left. The hglrc guard stays as it is. I update the comment to match. A test should check that a size of 0 restores the window size after a custom one, and that an out-of-range size still changes nothing.